Sealed key-possession challenges have no fixed test vectors, unlike the rest of the challenge format. A seal's nonce is random on every call, so its issuer data and challenge bytes can't be reproduced. Nothing pins the exact bytes, the expiry encoding, or the key identifier, reason, code and message that checking an answer returns. Another implementation has nothing to compare itself against. I want a vectors file for sealed challenges that the test suite replays. It should rebuild each seal from its inputs and check each answer through both the C++ package and the C interface, so the two cannot drift apart.

Today `MakeSealedChallenge` does everything in one step. It checks the service key with `checkSealKey` and the public key with `CheckPublicKey`. It then writes the version byte and the big-endian `notAfter` into the head and fills the nonce slot from `crypto::randomBytes`. Finally it appends `sealMac` over the joined fields and hands the issuer data to `MakeChallenge`. Because the nonce is drawn inside, no caller can make the same seal twice. That is what blocks a vectors file: a generator can't write down issuer data that the test can then recompute and compare.

I'll split the sealing into its own function that takes the nonce as an argument and returns only the issuer data. `MakeSealedChallenge` keeps its checks, draws 16 random bytes into a fixed array, and calls through to it. Its behaviour stays as before, apart from where the randomness comes from. I considered a pluggable random source or a deterministic mode flag. Both leak test concerns into the public path. An explicit nonce parameter is smaller, and it also lets other implementations state their inputs exactly. The new function has to refuse a nonce that is not `kSealNonceSize` long with `kInvalidArgument` ("a seal's nonce is 16 bytes"), since the head layout depends on that size. It still checks the service key itself. Whether it should also call `CheckPublicKey` needs a look against the header comment, which says its refusals are as `MakeSealedChallenge`'s.

The generator gains a sealed-challenges section. Nonces come from a SHA-256 of a label, cut to 16 bytes, so the file is stable from run to run. The made rows should cover edge cases:
- a second nonce for the same key
- the second key with a non-ASCII namespace
- a service key longer than HMAC's block
- an expiry of -1, before 1970, which exercises the signed-to-unsigned cast in the head
- `INT64_MAX` as the latest expiry

The file also records `kChallengeSealDomain`, so a change to the domain string shows up as a failure rather than as silently different bytes.

The test pins several things. It checks that the file's domain equals `plugin::kChallengeSealDomain`. For each made row, it rebuilds the seal from namespace, key, service key, `not_after` and nonce, and requires the exact issuer data. It then requires the exact challenge from `MakeChallenge`, and that `SealNotAfter` reads back the same expiry. For each check row, it runs `VerifySealedChallenge` and `ferok_verify_sealed_challenge` on the same inputs. Where the row gives a key id, both must succeed and yield that id, the C side through `ferok_verification_key_id`. Otherwise the package's error must match the row's message, numeric code and reason text, and the C return code and message must match the same values.

In the test I have to free the C message with `ferok_free` and the verification with `ferok_verification_free` on every path. I'll copy the message into a string before freeing it, so the failure output stays readable. `not_after` and `now` are parsed with `std::stoll`, which is wide enough for `INT64_MAX`.